When auto mode sends a program, the file is opened again by its name at send time, so the bytes sent may not be the file that was checked when the request came in. The read-ahead reader should be able to stream a file that is already open, so the checked file is what gets sent.

Today FileReadAhead takes only a path. Its thread opens that path with QFile, and the owner learns whether the open worked from state(). Anything that hands it a name is therefore trusting that the name still leads to the same file. I want a second constructor that takes a std::unique_ptr<QFile> that is already open and reads it from its present offset. I pass ownership rather than a reference because the thread is detached and can outlive its caller. Shared holds the pointer and readAhead moves it out. The header only needs a forward declaration of QFile.

In readAhead, a given file counts as opened when isOpen() is true. Otherwise the thread falls back to opening by Path, which stays empty for this constructor, so a null pointer should probably end in Failed. ChunkStream then gets its own copy through BeneathFolder::reopen, so holdsEscape and playSend each read from the start with an offset of their own. A test should pin down three things: a file replaced after opening still streams its old contents, reading starts at the offset the file was handed over with, and a file that is not open reports Failed.